When a hotkey box in the settings window has the focus, pressing a combination the program already holds as its own hotkey never reaches the box, so it cannot be recorded. Also, Shift+Tab leaves a bare "Shift+" behind. Capturing should get every combination and restore the previous text.

Today HotKeyBox only keeps a focused_ flag on WM_SETFOCUS and WM_KILLFOCUS and repaints. It takes every key except Tab. Nothing lets the rest of the program know that the box is listening, so the program's registered hotkeys keep taking their combinations first. I'll add a public on_focus callback that receives true or false. The box calls it only when the focus state really changes, so repeated focus messages don't toggle the registrations twice. The pages then set it from window().HotKeyListener(). The general page does this for copy, move, delete and undo, and the auto-sort page for its box. I prefer this to a global hook because the box can't know which hotkeys the program holds, and the window does.

Shift+Tab is the edge case. Shift goes down and the box shows "Shift+". Then Tab moves the focus away before any key-up arrives. On a kill-focus, HotKeyCapture::FocusLost should restore the last settled text whenever the current text still holds only modifiers. Tests should pin this down: a modifiers-only KeyDown followed by FocusLost gives back the earlier text, while a complete combination survives FocusLost. The header comment needs to say that Tab and Shift+Tab leave the text as it was.